A character definition's size field holds 0 until set-up turns it into 1, and nothing stops other code from writing 0, negative or out-of-range values. Code that reads or writes the magnification needs it always to be at least 1, whatever value is stored.

Right now cCharaDef exposes m_Size through the BRINDLE_NAME(Size, ...) accessor, which hands back the raw value. The comment there says it goes from 0 to 1 at set-up. So anything that reads Size before set-up, or after a stray write, can see 0 or a negative number and then scale by it. Writing has the same gap: an int assigned into the int8_t field can wrap or land below 1. I want to add a read helper and a write helper next to the existing accessor instead of changing the accessor itself. Size probably still has to round-trip the stored value exactly for serialization and for set-up's own 0-to-1 step.

Magnification returns 1 for any stored value below 1. SetMagnification clamps to the range 1 to 127 before narrowing, so large or negative inputs cannot wrap. std::clamp needs <algorithm>, and I still need to check that it is included. After that I need to find the callers that scale by Size and move them over. A test should pin down these cases: stored 0 and -5 both read as 1; writing 0 stores 1; writing 200 stores 127; writing 3 stores 3.